Every quad drawn computes its screen area for the fill statistics, even in normal play where no one reads them. Fill counting should happen only during benchmark runs, and the pixel figure should reflect the part of each quad that actually lands on screen.

Right now DrawStrip computes the area of every quad with a shoelace sum, before handing it to the backend. It walks the strip vertices in outline order 0, 1, 3, 2, because strip order is top-left, top-right, bottom-left, bottom-right. It then bumps quadsDrawn_ and adds half the absolute sum to pixelsFilled_. That work happens on every frame that gets drawn, although only the benchmark reads QuadsDrawn and PixelsFilled. A plain shoelace area also counts any part of a quad that lies off screen, which overstates fill cost.

I'll add a countFill_ member that is false by default and is switched by a small CountFill setter. The benchmark path in VrelsSkarovApp::Initialize turns it on right after graphics->Create(). The area calculation moves into a shared helper, vrels::OnScreenArea in lib/QuadArea.h. That helper must keep the 0, 1, 3, 2 outline order and probably clips to the screen. The existing early return when there is no backend or the frame is not wanted still skips counting. Counting covers only quads drawn after it is switched on, and the header comment needs to say so. Tests should check three things: with counting off, both counters stay at zero; with counting on, a fully visible axis-aligned quad adds its width times height; and a quad partly off screen adds only its visible part.